When a probed profile name like the HEVC "Rext" or the H.264 "High" is carried into the easy-mode command, it goes to the encoder exactly as probed. The encoder does not know that spelling, so the conversion fails. Profiles should use the encoder's own spelling, or be dropped when there is none, so these conversions succeed.

The refused-case table lists settings for which ffmpeg refuses the conversion or writes an unreadable file. One entry, HevcRefusesRextProfile, exists only because MapProfileName passes "Rext" through unmapped, and x265 has no such name. It knows main, main10, mainstillpicture and the main422/444 names. "Rext" is an umbrella for several of those, so there is no single right name to map it to. Instead of guessing, I'm making MapProfileName return an empty string for it, and for other probed names with no encoder equivalent. An empty result means the -profile option is left out and the encoder uses its default.

With that, an hevc file with profile Rext in a .mkv no longer fails, so this entry is now wrong and has to go. Its comment goes with it. Whether the case should reappear somewhere as a conversion that succeeds still needs a look.

The mapping tests should pin down the encoder's spellings and the empty result for Rext. Plain names for codecs without a mapping should still pass through unchanged.